Some source files keep function bodies on the same line as the signature, and they let declarations and calls run past the line width the rest of the project follows. This makes them harder to read and to compare. Formatting should be uniform across the capture code and its tests, with no change in behaviour.

In this file, HoldsWithEdges and Area each have the whole body on one line with the signature. The ProbeWindows definition puts width, height and windowAt on one long first line. The logic stays as it is. HoldsWithEdges still counts the edges as inside, with inclusive comparisons against Right and Bottom. Area still multiplies in long long. The reflow must not touch those comparisons or the cast. I am breaking the ProbeWindows parameters the same way in its declaration in the header, so that the two still match when read side by side.

I am not making local exceptions. I apply one formatting style to every affected file: the Holds helper, the header, the capture dialog, the selection form and the X-server test. Per-file tweaks would drift apart again. No new test is needed because behaviour does not change. The existing tests should still build and pass unchanged. That confirms the reflow was purely cosmetic.